The message box has two problems. First, when a question is shown, the button that looks like the default (it has the same face as a notice's Ok) is not necessarily the one Enter presses. Enter answers No, so a person who presses Enter expecting Yes gives the opposite answer. Second, a click on a dialog can be activated after the box it raised is already on screen. The dialog then covers the box, which still blocks it, and the program stops taking any input. The wanted outcome: the button drawn as the default is always the one Enter presses, and the box stays in front of the program's own windows. A different program the person switches to must keep the keyboard.

Today `dress` makes No the default button for a question and Ok the default otherwise. It calls `setDefault` and moves focus to match, but it does nothing about how the buttons look. Their faces come from whatever style sheet the form gives them, so Yes can carry the picture a person reads as "default" while Enter presses No. The box is reused, so a style left over from an earlier notice or error can also matter. The look therefore has to be set every time the default is set, beside each `setDefault` call. I'll give the chosen default one style sheet, with the default-button picture and light text, and give every other button a second style, with the plain picture and dark text. Setting both on every call keeps the result the same whatever the box showed before, including a question asked again after an error took it over.

For the stacking problem, `showEvent` currently defers one `activateWindow()` to the next event-loop turn. That is not enough. The activation from a click on the underlying dialog can arrive after that, and the dialog rises over the modal box. I'll catch `WindowDeactivate` in an `event` override. One turn later, I check `QApplication::activeWindow()`. If another of the program's windows is active, the box comes forward again. If nothing of ours is active (`activeWindow` is null), the person went to another program, and I leave the keyboard there.

Both paths go through one small `comeForward` helper. For now it only calls `activateWindow`. Activation brings the box up with the keyboard, and the window system keeps it above its transient parent; a bare `raise()` is not honoured everywhere. The re-check is deferred because the active window is not yet updated while the deactivate event is being delivered. It is guarded by `isVisible()` so a box that closed in the meantime does nothing.

Tests should pin down that the face of the button Enter presses matches a notice's Ok face, and that the other button does not match. They should cover three cases: a fresh question, a question after a notice, and a question re-asked after an error. Bringing the box back over a dialog is harder to test reliably offscreen. Any such test probably needs the deactivation driven by hand.